The gateway setup wizard tells people things are fine when they are not, and its fixes go too far. When the summary's preflight check fails, the summary still presents the settings as ready, and the step rail can tick the step where the problem must be fixed as done. Fixing a bad AE title or a bad port resets every listener setting, so it throws away values the user typed. The summary also hides a Bonjour announcement that failed. It shows a bare "Not signed in" when the user typed credentials that were never used for a sign-in. And it does not say whether the cloud connection is encrypted. The wizard should report all of this honestly, and each fix should change only what is broken.

Right now the only listener repair that restores defaults is restoreRecommendedListenerDefaults. It resets the AE title, the port and probably the Bonjour flag all together. A user who typed port 22222 and left the AE title blank loses the port just to fix the title. I want two narrower fix actions, restoreRecommendedAETitle and restoreRecommendedPort, that the listener validation can attach to the AE-title and port issues. Both belong to the listener step in stepOf. In applyFixAction the AE-title fix writes DCMListenerSettings::defaults().aeTitle into the draft, clears the stored startup failure message and revalidates. The port fix has to do everything a port edit does: write the default port as text, clear the old port check, refresh the listener address, schedule a new availability check, then revalidate. If I skip clearPortCheck, a stale availability result could stick to the new port.

On readiness, the wizard has firstBlockingIssue per step, and the summary keeps its own m_summaryPreflightResult. Nothing merges the two, so the rail can tick a step as done while a summary check that points back at that step is failing. stepNeedsAttention should be true when the step has a blocking issue of its own, or when any blocking preflight issue names it as its step. I skip the summary step in the first half because its issues come from the preflight anyway. summaryReadinessTitle only needs hasBlockingIssues on that result. Only blocking issues should count: a warning such as signing in later must not flag the account step.

The listener validation is also gaining knowledge of which ports this user may open. The header holds a ListenerPortRights taken from the running process, and listenerIssues passes it along with the existing port-check state. I keep it as a member, not something computed on each call, so tests can probably swap it out later.

The summary rows get two more honest values. The Bonjour row passes on the listener service's announcementProblem so a failed announcement shows its reason instead of "Enabled". The account text gets a flag for credentials typed but not used: signed out with a non-blank trimmed e-mail or any password. I compute that flag the same way in both summaryRows and accountSummaryText so the two cannot disagree. For the cloud, isCloudConnectionEncrypted reads NetworkSettings::baseUrl. The check itself is a static isEncryptedConnection on a QUrl, so it can be tested without touching global settings. It needs a valid URL with scheme "https", which means a plain http loopback address reads as not encrypted.

The edge cases are an AE title of only spaces, which has to raise an AE issue whose fix is the narrow one, and port "0", which should raise listener.port.invalid. When a fix runs, the other fields must stay exactly as typed, including advertiseWithBonjour being off.

The tests should cover these points. The stepOf table needs both new actions added. Fixing the AE title must keep port 22222. Fixing port 0 must give "1115" and keep the typed AE title. A destination folder that has gone away must make the title "Not Ready to Apply" and flag localFiles, while listener and brivelAccount stay unflagged. isEncryptedConnection must accept an https URL and reject http on 127.0.0.1.